The register-code fast path for writing a global pays for two tests on every write: that the cell is a variable and that it is not a constant. Global writes should cost a single byte test, as global reads already do, and constant globals must still refuse writes.

Today `slot` for a global operand returns the cell's value only when `isVariable && !isConst`. That is two loads and two branches on a hot path. `isVariable` already folds several flags into one byte for reads. I want a matching byte that means "variable and not constant". It has to stay correct however the cell's state changes, so `isConst` can no longer be set directly. In this interpreter constructor, `addNamedObject` and `bind`, the direct assignment `isConst = true` becomes a setter that also clears the writable byte. `setDeclared`, `setProcedure` and `setBuiltin` recompute it through one private helper.

The ordering matters. Calling `setConst` after `setDeclared`, which is what all three sites do, must leave the cell unwritable. A later `setProcedure` or `setBuiltin` must not make a constant writable again, and the helper's `!isConst` term covers that.

In the same pass I loosen `binaryStep`'s target check to the cheaper `mayBeShared`. That test also sends a Boolean target to the slow path. A test should check that a result overwrites a Boolean, text or Null target with the right type and value.